When the store falls back to reading without its -shm file, for example on a full file system, the cleanup afterwards deletes any -shm file that was not there before the read. If another process managed to create its WAL index there in the meantime, that index is deleted out from under it. The cleanup should remove only the leftover stub from our own failed attempt and leave a real index alone.

In ReadWithoutShm, after closing the connection, the cleanup unlinks the -wal file if it was absent before and is now an empty regular file. It unlinks the -shm file if it was absent before and is a regular file of any size. The -shm condition has no size test, so the code assumes nothing else could have made that file. That breaks when another process, able to grow the -shm file where we could not, creates its WAL index during our failed attempt. We would then delete a live index. The way out is size: SQLite's WAL index is never smaller than its first 32 KiB region, while our stub could not be grown that far. So I remove the -shm file only when it is smaller than 32768 bytes.

Both checks share the same lstat-and-unlink shape with a different size bound, so I fold them into one small lambda that takes the path and an exclusive upper bound. The -wal bound is 1, which keeps the "empty only" rule. Symlinks and non-regular files still stay, because lstat plus S_ISREG is kept. A test should fake the other process by renaming a full-size WAL-index file over the stub at the moment a write to it fails. It should then check that the file survives the read with its bytes unchanged.